The header comment at the top of this end-to-end test file has a badly wrapped paragraph. One line breaks early, right after "scattered clusters", and the lines after it are uneven. The comment should be re-flowed to a steady width so it reads cleanly, with its wording left alone.

The opening comment lists the FAT volume cases the test builds: sector sizes, FAT32 table length, FAT12 written by mtools, damaged short names, and folders grown into scattered clusters. The sentence about those scattered folders stops short after "scattered clusters". The lines after it then run longer to catch up, so the paragraph's right edge is ragged. This is layout only; the words and meaning are fine.

I will re-flow just the three lines from "entries after them" to "mtools." so each fills out to about the width of the lines above. The wording stays exactly the same, including "quick-formatted", "byte-exact" and the closing remark that the volumes are made at test time with mkfs.fat and mtools. The include lines and everything below them stay as they are. No code or test behaviour changes, so nothing new needs testing. The build only has to keep compiling.